Dropping a saved configuration file that belongs to a different device model onto the open window is not handled the way the Load command handles it. It should be refused with the same "Selected file is not valid for this model." message, leave the currently open model in place, and not add the file to the recent-files list. That way drag-and-drop and Load behave consistently.

The drop tests already cover a drop that has to ask before it replaces unsaved values, and a drop of anything other than a single configuration file, which is refused with a reason. There is no test yet for a valid file written for the wrong model. Load refuses such a file with the message "Selected file is not valid for this model.", and I want a drop to go through that same check rather than get a separate drop-only check that could drift from it. If the drop path currently skips the model check, or records the file as recent before the check runs, that needs a look in the drop handler. The fix there is probably to run the drop through Load's validation and to only note the file as recent once it has been accepted.

For the test, I save a file while the QLM4620 model is open offline, leave, and reopen offline as S482-P. I note the recent list, then drop the file on homeSheet. The test should pin exactly one message with Load's text, lblModelNo still showing S482, and the recent list unchanged.